The example host cannot yet be exercised end to end on selection over a model file. I want the host-example tests to cover two cases. In the first, a script loads the shipped selection model, drags a rectangle, then shift-clicks to deselect, and the printed selections come out right. In the second, a bad model file is refused with its reason, and the session carries on instead of failing. This proves the host surfaces model errors and selection results to users.

The host example tests currently check things like escaping control bytes in script lines. Nothing checks that the `model` command in a script, and the selection output that follows, behave as a user sees them. The model loader now reports reasons such as "object 5: no view 1". The selection context reacts to rectangle drags and shift-clicks. So I want tests that run the host end to end. One runs a shipped `select-rectangle.kvs` against `selection-model.kvm`. It expects the load line reporting 7 objects, then a three-object selection, then a two-object selection after the deselect. The order of output matters, so I check it with `expect_in_order` rather than separate finds.

For the bad case I build the file in the temp directory. It has a `part 1` and an object whose box names view 1, but the file declares no view. That way the refusal comes from cross-checking, not from parsing. The script then asks `selected`. The host should say there is no selection context, and the run should still exit 0 and print "session ended". I remove the temp file after the run. The example script and model probably have to exist under the examples directory. The host's exact message wording needs a look so these strings match.